Programs started by the end-to-end test process always write their standard output and error to the test runner's own streams. Their output gets mixed into the test log and can't be inspected on its own, and it can't be sent to a terminal device either. Tests need to choose, per process, where the started program's stdout and stderr go: to a file that is created or emptied, or to a terminal's device, with the current behaviour kept as the default.

Today ProgramProcess::Start forks, sets PR_SET_PDEATHSIG, checks that the parent is still the one it recorded, and then calls execve. The child simply inherits this process's file descriptors 1 and 2. I'll store two paths on the object, output_path_ and error_path_, set through a small setter, with empty meaning inherit. The redirection belongs in the child between fork and execve, which is the one step the existing comment already uses to justify fork over posix_spawn. There, only async-signal-safe calls are allowed, so I take the c_str pointers before forking and use only open, dup2 and close after it. I avoid building strings in the child.

Each path is opened with O_WRONLY, O_CREAT, O_TRUNC and O_NOCTTY, mode 0600. O_NOCTTY matters because a terminal device must not become the child's controlling terminal. If open or dup2 fails, the child exits 127, the same code as a failed exec. I close the fd only when it differs from the target. Tests should check that a file receives the output and is truncated on a second Start, that empty paths keep the old behaviour, and that a bad path gives exit 127.